A folder whose listing of names grows past 4 GiB (millions of long names in one directory) gets its names wrong. Offsets into the listing wrap at 32 bits, so entries past that point point at the wrong name or garbage. Records need to address listings well beyond 4 GiB without growing in size, since a walk keeps very many of them. Past whatever limit they can address, the folder should be treated as a failed read rather than corrupted. The tests should cover offsets above 32 bits.

Today a child record stores its name position as a 32-bit `nameOffset`, which is also the node index when `kNode` is set. The walker casts `nextEntry` to `uint32_t` when it records a leaf, and `frame.listing.size()` when it records a foreign mount point. `foreignMounts` is a vector of `uint32_t` too. Once a listing passes `UINT32_MAX` bytes, those casts truncate, and `assembleFolder` then reads names from the wrong place.

Widening the field to 64 bits would push the record past 24 bytes, and there is one record per child in every open frame. Instead I keep a 32-bit low part and add one `offsetHigh` byte in what is now padding after `flags`. That gives 40 bits with the struct still 24 bytes, which a `static_assert` pins. A factory `ChildRecord::of` and an `offset()` accessor hide the split, so every caller switches to them, including `Frame::addNode` and the keep and fold lambdas. `foreignMounts` and `nameOffset` in `processNextEntry` become `size_t`.

Forty bits still has a ceiling, so I add `kListingBytesLimit` at 1 << 40. Before appending a chunk, the walker computes the chunk's name bytes up front. That count already existed for the reserve and now moves into a shared `listingBytesOf` helper. If the listing would exceed the limit, the walker takes the failed-read path with `EOVERFLOW`, which leaves the folder denied with what was read. The test helpers build records through `of`. A new test round-trips offsets at 0, `UINT32_MAX`, just past 4 GiB and the limit minus one. It also checks that the flags beside the high byte come back unchanged.